The macro player only learns what the plugin's key filter did after the call has returned. It reads a recording of that call's host events, so it cannot follow a call while it runs, and every host call is buffered first. I want the player to see each host call as it happens, in the order made, while keeping every report the same. That includes posted keys, command effects with their notices, restarts and "waited in the first pass". This matters so the player's view of a call is direct rather than a replay that has to be kept in step.

Today `Call` clears the simulator's event record, runs `PluginKeyFilter(key)`, moves the recorded events into `events_` with `TakeSimEvents`, and then `ReadCall` walks them. `ReadCall` builds a local `CallItems`, sends each event to `OnByte`, `OnCharacter` or `OnAsk`, and after the loop handles the call as a whole: the restart offset, rewinds and so on. Notices from asks are kept as pointers into `events_`, and `OnPost` turns them into effect text. All of this happens after the filter has returned.

To see host calls live, the player becomes a `HostListener`. It registers itself in `Start` with `SetHostListener(this)` and unregisters in `Finish`, next to the ask policy and stamp source. The per-event switch moves into `OnHostEvent`. The tail of `ReadCall`, which needs the finished call, becomes `EndCall`, and `Call` runs it right after `PluginKeyFilter`. The `CallItems` can no longer be a local that lives only for one loop, so it becomes the member `call_`. It gets a `Reset` that clears every field but keeps the buffers of `word.bytes` and `notices`, replacing the room that `events_` used to keep between calls.

Notices can't stay as `const HostEvent *`. With no vector of events, the event passed to `OnHostEvent` is only good for the length of that callback. So notices become copies of `event.text`, and `OnPost` takes a vector of strings. I could keep a private copy of each event instead, but that brings back the buffering I'm removing, and only the text is ever read.

The subtle part is `waitedInFirstPass_`. `OnPost` checks `g_player.waitMode != kNotWaiting` together with `pass_ == 1`. That worked only because the whole call had already run when `OnPost` was reached. Now `OnPost` runs in the middle of the call, probably before the filter has set the wait mode for that command, so the same check would read a stale value. I split it. `OnPost` records that a command ran in the first pass in `call_.commandInFirstPass`, and `EndCall` sets `waitedInFirstPass_` when that flag is set and the wait mode is not `kNotWaiting` after the call. `pass_` is presumably only advanced by the restart handling in `EndCall`, so reading it mid-call should give the same answer. That still needs a look. `delayThisCall_` is cleared before the filter runs, which is still before any `OnPost` can set it.

Elsewhere, I need to check whether the simulator still records events when a listener is set. If so, memory still grows per call unless recording stops or someone else clears it. Any other users of `ClearSimEvents` and `TakeSimEvents` should keep working. The listener should also be cleared on every path out of playing, not just a normal `Finish`, so no dangling `this` is left behind.

Tests should show that reports are unchanged for existing macros. That covers posted keys, key and command counts, command effects with notice text in order, stopped and stop-question handling, restart offsets and rewind counts. One test should pin the wait case: a command in the first pass that leaves the player waiting must set the waited flag, and one that does not must not. Another should play two calls in a row and check that no notice or word state carries over from the first call into the second.